The settings dialog tests repeat the same setup in several places. Two tests each build default site settings pointing at a server that refuses straight away, with the user "clerk:s3cret" and the name "corvale". The same tests, plus the second dialog in the leave-the-server test, each run the same three steps to open the dialog on its database server page and wait for it to be shown. This duplication makes the tests longer and easy to let drift apart. I want the setup written once, so each test reads as what it checks. No test should change what it covers.

Right now serverAddressIsEditedWithoutItsPassword and leavingTheServerIsAskedAndPastedLinesAreKept each start from SiteSettings::defaults(). Each sets databaseServer to refusingServer with the "clerk:s3cret" credentials and "corvale", saves that to the ini, and builds a SettingsDialog. Then they call showPage(common::SettingsPage::Database), show(), and QVERIFY on QTest::qWaitForWindowExposed. The second test does those three steps again for its "leaving" dialog, which it builds from SiteSettings::load(ini). So one setup appears twice and one display sequence appears three times. Nothing is wrong in behaviour. It just costs effort to read and maintain.

I'll add two small helpers to the anonymous namespace next to savedServer. The first returns the settings with the refusing server already set. The second takes a SettingsDialog by reference, shows it on the database page, and returns the exposure result as a bool. I return a bool rather than calling QVERIFY inside the helper because QVERIFY only aborts the function it sits in. Inside a helper, a failure would return from the helper and the test would carry on against a window that never showed. With a bool, each test writes QVERIFY(showServerPage(dialog)), and a failure stops the test at the right line. For the settings I return a value, not a fixture object, so the tests can bind it as const. They only read it afterwards: they save it and compare server->displayText() against databaseServer with ":s3cret" taken out. Making it const documents that.

The "leaving" dialog loads its settings from the ini rather than from the helper, and that has to stay as it is. Only its display steps go through the new helper. The password literal stays inside the settings helper. The first test still strips ":s3cret" itself, so the literal now lives in two spots. That's acceptable for a test, but I'll keep the helper's comment clear about which desk it builds, so the link is easy to see.

No new test is needed. The existing tests are the check: they should pass unchanged. That confirms the helpers reproduce the same settings and the same shown page.